Typing in a long document gets slower as the document grows. Each keystroke runs several small checks near the caret: typing colour, the text before the caret for the tip list, auto-indent on Enter, and recolouring around the caret. Each of these asks the editor for its whole text as one string, even though it only needs a few characters near the caret. Since the editor now keeps its text split around the last edit, that request probably means assembling the full document every time. These checks should read only what they need, without the whole text being put together, and behave exactly as they do today.

Today `prepareTypingColor` takes a view of `txtMain->text()` and looks at `t[start]`, `t.mid(start, 4)` and `t.mid(start - 3, 3)`. `textBefore` takes the whole string only to clamp `start` to its size and take a `mid` of at most `kTipWindow` characters. `autoIndentOnEnter` takes the whole string to view `kIndentWindow` characters from the line start. `colorAroundCaret` takes it to clamp the caret, build `caretSurroundings(t, p)`, compare `restoreFrom` with the size, and, when a stale comment has to be undone, search for the next `-->`. None of them needs more than a small window, or at most the length.

The editor's cache is no longer one flat `crlf_` string. It is a buffer with a gap (`buffer_`, `gap_`, `gapLength_`), and it exposes its two parts plus its length and a clipped `mid`. So `text()` now probably has to join head and tail into a new string, which is a full copy per call. These handlers run on every key, so that copy is the cost to remove. I'll switch them to the length, a `mid`, and the split view with its `matches` and indexing.

`colorAroundCaret` needs the most thought. The new split-aware `caretSurroundings` reads backwards only in the head and forwards only in the tail, so it is only right when the split falls exactly at the caret. Typing leaves it there, which is the common case. I take that path only when `parts.head.size() == p`, and otherwise fall back to `caretSurroundings(txtMain->text(), p)`. I could move the gap to the caret first, but that changes the editor's state from a read-only pass and costs a copy of its own. The fallback keeps behaviour identical when the caret was moved without typing. The stale branch still searches `txtMain->text()` for `-->`. It is rare, and it searches forward from an arbitrary point, so one copy there is acceptable for now.

There are a few edge cases. The old test `start >= 3 && t.mid(start - 3, 3) == u"-->"` now becomes `t.matches(start - 3, u"-->")`, so I must confirm that `matches` returns false for a negative position and for a pattern that runs past the end. If it does, the guard is not needed, and the same holds for `<!--` near the end of the text. In `autoIndentOnEnter`, `line` becomes an owned `QString` of at most `kIndentWindow` characters, which is cheap, and `indent` is then just `line.left(blanks)`. `textBefore` clamps against `textLength()` and reads with `textMid`, which must clip the way `QString::mid` does. In `colorAroundCaret`, `length` replaces `t.size()` for clamping `p`, in the `stale` bound, and as the end of the range when no `-->` follows.

Other places have to follow the same model. The undo code's `textBefore` and `undoEntryFor` should take the split view too, so `readyUndo` can pass `textParts()`. The editor's consistency check, its rebuild, and its change bookkeeping should go through the length, `setCache` and the parts rather than `crlf_`. The header declaring `caretSurroundings` needs the split overload. The existing overload can then just split its view at `p` and delegate, so there is one implementation.

Tests should check that the split overload gives the same `CaretSurroundings` as the whole-text one for every caret position in texts with tags, open and closed comments, and a `-->` that starts right before the caret at `p - 1`. They should also cover `prepareTypingColor` at positions 0, 1 and 2 and at the very end. They should check that `colorAroundCaret` gives the same colours whether or not the gap sits at the caret. Finally, `textBefore` and auto-indent should be checked at the document's start and end.